In the plug-in manager window, shortcuts like Ctrl+1, Ctrl+2 and Ctrl+3 for switching tabs stop working while the search box or a Settings field has keyboard focus. Worse, the key's character gets typed into the field. Shortcuts should work from any field and leave its text alone. The field's own editing keys, such as Ctrl+A to select all, must keep working.

The manager's search box is a plain juce::TextEditor, and so are the Settings page's newFolder, jobs, timeout and memory fields. When the peer delivers a key press, the focused editor gets it first. On X the key arrives with its character even when Ctrl is held. A stock TextEditor probably takes that as typing: it inserts the '2' and consumes the key, so the press never bubbles up to the component that switches tabs.

I'll add a small TextField subclass and use it in place of TextEditor in both places. Handling this in one class beats patching each field, and it keeps the rule in one spot. It should refuse command-modified keys it has no use for, so the parent handles them, while keeping its own editing shortcuts. The new header and .cpp have to be included in the module's header and unity build. A test should press Ctrl+2, Ctrl+3 and Ctrl+1 through the peer, as the window system would. It should check that the tab changes, that the text in the search box and the timeout field stays unchanged, and that Ctrl+A still selects all.